When a report is shown on screen, nothing appears until every page has been laid out. With a large data set the user waits a long time in front of an empty window, and the window only answers events every few hundred rows. The preview should open with the first page as soon as it is ready, and the remaining pages should keep arriving while the window stays responsive. Printing and exporting must still get the complete document. A failure partway through has to be reported once, and the preview that is showing the pages must close.

Today `paginaReporte` lays out the whole report in one call. It opens the first page and loops over every row, evaluating group expressions, placing footers and headers, and calling `procesaEventos` every `kFilasPorPaseDeEventos` rows. When the rows run out it closes the report and fills in the texts that need the page count. The control hands that finished document to the output. So the first page cannot appear before the last one has been computed, and that is why the preview is so slow to open.

The Paginador loop already carries all of its state from one row to the next: the current row, the group values and the open page. I intend to turn it into a resumable object with `comienza` and `avanza(cuantas, pasesDeEventos)`, and put a QObject in this header that owns it. That object is `Paginacion`. It takes ownership of the Diseno and the Datos, exposes a growing document and reports `paginasListas`, `terminada` and `fallida`. `preparaHasta` throws, so the control can show a first-page failure the same way it does now, before any window opens. `asegura` and `completa` catch the exception, show it once, emit `fallo`, and then keep returning false. `sigueDespues` schedules time slices of about `kMsPorTramo` milliseconds through a timer, so the event loop stays free. I considered a worker thread, but Datos and the expression evaluation probably aren't thread-safe, and the slices avoid that question entirely. I also keep a constructor that takes an already complete document, so code that gets a finished document can still use the same type.

There are several edge cases. Reentrancy needs care: `asegura` can be called from inside a slice while `procesaEventos` is running, so I track `ocupada_` and `enCola_`. Until the last page exists the page count is unknown, so "Página 1 de N" is written only at the end. A report with zero rows must still open a page. In the control, printing keeps the eager path. `ultimoDocumento` forces completion. The paint filter starts the slices after the first paint. The control's destructor passes a still-open pagination to `sigueDespues` so the preview keeps receiving its pages.

The test helper should page one page at a time with `preparaHasta(k)`. It should check that exactly k pages are ready at each step unless the report is finished. It should also check that the result equals `paginaReporte` page by page and band by band, and that both paths fail with the same message.